When the chart tracer drops short contour rings, the count only lands in the result's RingsDropped field. The run log says nothing, so someone reading it cannot tell that rings were removed or how many. The tracer should log one line with the count and the ring limit. The comment justifying the 8 px default also needs its geometry and wording corrected.

TraceChartContours removes short closed rings with remove_if and stores the count in result.RingsDropped, then goes on to smoothing and thinning. Smoothing and thinning get Feedback, but the drop step never reports to it. I'll format one line, "Rings shorter than %g px dropped: %d", from Options.MinRing and the count, and pass it to Feedback.Log. With %g, the default of 8 prints as "8" and not "8.000000". It needs cstdio and a small fixed buffer, sized well above the longest possible text.

I log even when the count is zero, as long as the drop step runs. A zero is still useful, since it shows the filter ran. The header comment on TraceChartContours should quote the message so callers know what to expect.

While I'm in the header, the kChartMinRing comment needs fixing. It claims rings around three nodes stay under 8 px, which I can't back up. For two neighbouring nodes the bound is 2 + 4·√2 ≈ 7.7 px, so I'll say that and stop at two. I'll also explain why a one- or two-pixel spike is a single sounding.

The existing ShortRingsAreDroppedAndCounted test should trace again with a TFeedback whose Log collects the lines. With this test's data and options, it should assert that the only logged line is exactly "Rings shorter than 8 px dropped: 5". That pins both the wording and the count.